Turning an errno into a readable reason is written twice: opening a sound file and saving or reading a playlist file each carry their own switch. The wording differs for the same error; a missing file is "no such file" in one place and "no such file or folder" in the other. Each place also closes its own file descriptors by hand, with its own move and cleanup code. I want one wording per error across the player and one way of owning a descriptor, so messages stay consistent and a failed open never leaks a descriptor.

Today `SoundFile::open` stats the path, rejects unsuitable file types, opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and then builds a `SoundFile` from the raw int before calling `fstat`. It has to build the object that early, because only the `SoundFile` destructor closes the descriptor. So `size_` is assigned after construction, and the class carries a hand-written move constructor, move assignment and destructor whose only job is guarding `fd_ >= 0` and exchanging it with -1. Every failure message that comes from errno goes through a local `reasonForErrno`. The playlist file code has its own `reasonFor` with different phrases, and a private `Fd` class that owns descriptors the same way.

The fix is to use the shared `errnoText` in both places and a shared `FileDescriptor` in place of the raw int and the private `Fd`. With `FileDescriptor` owning the descriptor from the moment `::open` returns, `open` no longer needs a half-built `SoundFile`. A throw after the open, for example from `fstat`, from a type that fstat now reports as unplayable, or from a zero size, closes the descriptor on its way out. The object is built once, at the end, with `st.st_size`. `SoundFile` then follows the rule of zero. It is move-only because its member is, and the explicit deleted copies are no longer needed. I prefer this to moving the close logic into a base class or keeping `Fd` local and copying it here. The playlist code already shows that such a copy drifts. The header gains the include of the descriptor header and `<utility>` for `std::move` in the private constructor.

One subtlety is errno. It has to be read right after the failing call, so I keep `errnoText(errno)` directly after `fd.valid()` and after `fstat`, with nothing in between that could change it. Constructing a `FileDescriptor` from -1 must not touch errno. That probably holds if it only stores the int, but I want to confirm it. `readAt` only changes from `fd_` to `fd_.get()` in its `pread` call. The playlist `Fd` had a `close()` that reports late write errors. The shared class probably has to keep that, or the saving code loses those reports, so that still needs a look.

Message wording changes wherever the old local phrase differs from the shared one. Any test or documentation that matches the exact text of "Cannot open '<path>': …" or the playlist errors needs checking and probably updating. The playlist's `failWriting` still branches on `ENOSPC`, `EDQUOT` and `EFBIG` itself, so that distinction stays.

Tests should pin down several things. Opening a missing path throws "Cannot open '<path>': " followed by the shared text for `ENOENT`, the same text the playlist loader gives for the same error. An empty regular file is refused as empty. Repeated failed opens, such as empty files or a type that fstat reports as unplayable, do not raise the process's open descriptor count. A moved-from `SoundFile` can be destroyed without closing the descriptor its new owner still reads through.